The main window always opens at a fixed 1344×756 and is centred by its frame. On a screen whose usable area is smaller than that, the window overflows: its title bar or left edge can end up off-screen, and the user cannot grab or move it. The window should fit within the available screen area, including its frame, and always open with its top-left corner on screen.

Right now the constructor calls resize(1344, 756) and center() moves frameGeometry() so its centre matches the primary screen's availableGeometry() centre. If the frame is bigger than the available area, centring pushes the top-left to negative offsets, off the screen. I want the preferred size capped to what the screen allows, minus what the frame adds, and the centring clamped so the top-left stays inside. I'll put the arithmetic in pure helpers in helpers/WindowSize.h, fittedWindowSize and centredTopLeft, so they can be tested without a real screen. The awkward part is the frame size: before the window is first shown, frameGeometry() usually equals size(), so the difference is empty. When that happens I'll estimate it from the style, using PM_MdiSubWindowFrameWidth on both sides and PM_TitleBarHeight plus one border vertically. This lives in frameAllowance(), which the header declares publicly so the test can call it.

The header comment on center() needs updating to say the top-left is kept on screen. The existing test compares size to exactly 1344×756 and the frame centre to the screen centre. On small CI screens the size check would fail. The test should instead expect fittedWindowSize(1344×756, screen, frameAllowance()) and check that the screen contains the frame's top-left.